SSIM and MS-SSIM take their rows only as floats today, so a caller holding 16-bit samples has to widen every row into a float buffer before feeding it. That is an extra copy per row and an extra pass for a common input format. Both measures should accept rows of signed 16-bit samples directly, through the same row-feeding call. The results must match exactly what the same values give when fed as floats: SSIM's mean and contrast-structure, and every MS-SSIM factor. This must hold for odd and even plane sizes and for values well outside the byte range.

The shared kernel table has a single `SumAndDifference`. It takes two float rows, writes their sum into the row's p slot of the ring and their difference into its q slot, and `Positions` then works everything else out in double. The ring's comment argues that p and q are exact as floats because the samples are whole numbers or the quarters MS-SSIM's halving makes. With 16-bit input that argument needs restating. A sum or difference of two int16 values stays within 2^16 in magnitude, well inside float's 24-bit mantissa. The down-scaled levels hold means over up to four halvings, so multiples of 1/256 of at most 2^15, which are still exact. I'll rewrite the comment in those terms.

I could widen each 16-bit row into a scratch float row inside cSsim and call the existing kernel. But that is the copy this work is meant to avoid. Instead I'll make `SumAndDifference` a template over the sample type, convert each sample to float before adding or subtracting, and instantiate it for float and int16_t. The kernel table gains a second pointer for 16-bit rows, filled at every vector level. Converting first matters: adding in int first would give the same value here, but doing the arithmetic in float keeps the float instantiation unchanged. cSsim and cMsSsim then need an `AddRow` overload for int16_t. How MS-SSIM's first level hands 16-bit rows to its halving still needs a look, because the lower levels are floats anyway.

The edge cases are odd widths and heights, which repeat the last row or column when halving, and extreme sample values. The test perturbs `b` from `a` with `Disturbed`, then sets one sample of `a` to -300 and another to 32767. The whole-number argument has to hold across that range.

In the plane test I'll feed the same noisy pair as floats and as int16 at 176×181, 181×176 and 200×240. It should assert that the float figures exist, then require exact equality of `Mean`, `MeanContrastStructure` and `Factors`. In the kernel test, every level and the baseline should fill the ring, SSIM and totals bit for bit the same from int16 rows as from the floats. The quarter-valued kind is skipped, since it has no 16-bit form.